The main window's layout test, which checks that row buttons keep their whole caption, only runs in the default font. It also assumes that resetting the window size always gives exactly the designed minimum. With a different font the window may need more room, and the test would then fail or miss real clipping. The test should cover each test font: the window rests at its real smallest size, which is never below the designed one, and the row buttons still show their captions whole.

At present `rowButtonsKeepTheirCaption` has two data rows: the default size, and the case where the side panel shows at its narrowest. It reuses the window the fixture already created. After `NotApple_ResetWindowSize` it compares the size to exactly `MainWindowMinWidth` × `MainWindowMinHeight`. That hard-coded size only holds for the font the test happens to run in. A larger or wider font probably raises the window's minimum size, so the exact comparison would break even when the layout is fine.

I'll add a font column to the data, looping over the shared test fonts and naming each row after the font. Other windows' tests are taking the same approach. Each row then has to build the program under that font, so I'll reset `m_windows`, apply the font with `TALLOWMERE_USE_FONT`, start a fresh `ProgramWindows` from the portable startup, check `startedOk`, and point `w` at the new main window. Rebuilding is needed because widgets made before the font changes would keep their old metrics and sizes.

The size check becomes two assertions. After the reset, the size must equal `minimumSize()`. It must also be at least the designed minimum in both dimensions, so a font can only grow the window, never shrink it below the design. The rest of the test stays as it is: it sets long texts on the labels and expects the labels to give way with their text as a tooltip, while the buttons keep full captions and nothing overlaps. That should now hold for every font.